At the moment, the end-of-program save also runs when the desktop session only asks the notepad to save, and the session may carry on afterwards. Exit and signals should save once, then stop writing and stop asking questions. A session save should leave the notepad fully working. A session request that arrives while a save box is open should not start a second save step.

Today the free `SaveBeforeExit(w, mayAsk)` serves the main window, the session handler and signals. It goes through a thin `TFnotepad::SaveBeforeExit` wrapper to `NoteStore`, prints the report and sets `exitStatus` on a loss. Nothing then stops later writes. Probably the autosave timer, or the close that follows as windows shut, could write or ask again after the text was already handled. The session path can't simply end the store, though, because a session that goes on needs a live notepad.

So I'll give the two paths different jobs. `SaveBeforeExit(w)` will return early on Stay and otherwise call `store.End()`. The session handler will call the store directly and treat `Busy()` as Stay. I'll drop the wrapper and rewrite the header comment to say "main window or a signal". A test should pin down three things: nothing is written after Exit, Stay leaves editing and writing unchanged, and a session request during an open save box cancels the logout.